In the create-invoice dialog, pressing Enter while typing, for example in the number field, should save the invoice as a PDF, as it did before Print was added. It must never print, because printing issues the invoice and should take a deliberate click.

In CDlgCreateInvoice::BuildControls, m_print and m_save are both added to the button box as ActionRole buttons, and neither is marked as the default. QDialog probably falls back to the first auto-default push button it finds, so Enter typed in a line edit likely lands on Print. Print issues the invoice into the book, which is far too costly to trigger by a stray keystroke. I call m_save->setDefault(true) explicitly. Turning off autoDefault on Print would also stop this, but it would leave the choice of default button to ordering, which is how the problem arose. A short comment records why Save is the default.

The test opens the dialog for Acme, waits until it is exposed, and presses Return in NumberEdit. It cancels the file dialog that appears. It then checks three things. The only dialog opened is the one named invoicePdfFileDialog. No message box appears. CInvoiceBook::List() stays empty. Cancelling the save must not issue anything.